When moving a note, the parent picker can stop loading if a whole batch of candidates lies under the moved note. This happens with first-level notes a sync leaves under it. The list then never offers older notes. The picker should read past such batches and keep excluding the moved note's subtree, so that every valid parent can still be reached.

Today the header offers getNoteAndTreeAttachedFromUi, which takes a PersistenceController and gives the note plus its tree of descendants. The picker's candidate batches run on the store's background context, inside a block. I want the moved subtree read there once and shared by the picker's reads, so I need the same walk reachable through a StoreContext. I'll add getNoteAndTreeAttached(StoreContext&, postId, skipActive) next to the UI version, with a forward declaration of StoreContext. In the implementation it reuses noteAndTree with the same context label.

The batch code then has to skip the excluded ids. If a batch ends up empty, it should fetch the next one while more rows exist and the search is still wanted, so the list never waits on a fetch that brings nothing. A test should fill exactly one batch with notes under the moved note, placing it first and then later. Scrolling to the end should list every other note, newest first.